On large forms, the unscaled 32-bit copy in TCanvas::CopyBitmap, which runs on every Draw of a paint's own bitmap, is slow. Each target row lies far from the previous one in the surface and is usually not in cache, so every row write stalls. The copy should run faster without changing its output.

When source and destination sizes match and the source is wide, CopyBitmap walks y from clipped.Top to clipped.Bottom. For each row it takes RowOf(t, y) and copies the 32-bit words from source.Row(y - area.Top) into row + clipped.Left. The inner copy is already simple. The cost is probably the target rows themselves: consecutive rows are a whole surface stride apart, so on a big form each one misses cache, and the row's writes wait on memory one row at a time.

I want several rows' worth of misses in flight together. I'll prefetch for write, with __builtin_prefetch and the write hint, at both the left and the right end of the clipped span of a target row. Before the loop I warm kRowsAhead (8) rows, then inside the loop I prefetch row y + kRowsAhead. A bounds check against clipped.Bottom keeps RowOf from being called past the clip, which also covers clips shorter than 8 rows. I don't prefetch the source rows, since those are likely contiguous in the bitmap and hardware prefetch handles them. The output must match the existing copy exactly, so a test should compare pixels, including clips near the bottom edge and clips with fewer than 8 rows.